The session model keeps its yes/no state as small integers with mixed conventions. IsAdmin is set to 1 for the administrator. NewUserMode and HaveLock use -1 for "on" and 0 for "off". Code and tests have to remember which value means what, and comparing a flag to the wrong constant silently gives the wrong answer. These three flags should be plain true/false values.

Separately, after a model reset, callers must also run InitCalendarTables before logging in again. That extra step should no longer be needed.

Today the model stores IsAdmin, NewUserMode and HaveLock as integers with no single convention. The setup window tests assign IsAdmin = 1 and cast parameters with static_cast<int16_t>. They expect NewUserMode to be -1 after a user is added through cmdAddUsr. At login they expect IsAdmin to be 0. The session and two-desk tests compare HaveLock with -1 and 0 in the same way. Both -1 and 1 stand for "on", depending on which flag it is. That is the real hazard: a reader or a new check can easily test == 1 against a flag that holds -1.

The fix I want is to make the three fields bool in the model and have the code that sets them assign true or false. I could instead keep the integers and add named constants for the two conventions. That keeps the ambiguity alive, though, and still lets arithmetic leak in. The tests already pass the flags around as conditions, for example IsAdmin = user == 0 ? 1 : 0, so a bool matches how they are actually used.

I also want to drop the separate InitCalendarTables step. At the moment the setup test resets the model and then has to call it before showing frmLogin again, and the startup tests have a CalendarTables case that checks the day names, the abbreviations and the tab character after that call. Once day names no longer depend on an init call, the reset-then-log-in sequence works without it. That test case goes away, or probably moves to wherever those tables end up. I still need to look at every caller of InitCalendarTables and at the users of DayNames, DayAbbrevs and TabChar before removing anything.

Everything that writes or reads these flags has to change together. That includes login, the lock handling that sets HaveLock, AddNewUser and the password change that clears NewUserMode, and the setup layout that branches on IsAdmin. On the test side I need to update the setup actions, password windows, password change, session, login window and two-desk tests. Case structs that still carry an int isAdmin can convert with != 0, so the existing case tables stay as they are. Any saved file or log that writes one of these flags as a number would need a look, so that its on-disk form does not change by accident.

The tests should pin down the boolean meaning. IsAdmin is true after logging in as the administrator and false for Ann or Bob. NewUserMode becomes true after a new user is accepted and goes back to false once the first password is set. It stays unchanged when the new passwords differ, and stays false when an answer is empty or the user limit rejects the addition. HaveLock is false at startup, true once the lock is taken, and false while a second desk waits in the lock window. The full visit that ends with the new user logging in must still reach frmMain without any calendar init call.